Every list carries more overhead than it needs to. The header keeps a separate tail pointer, two full-width size fields and a pointer to a per-list attribute block. Creating a list that has attributes takes two allocations. On an area list, if the second one fails, the header is left behind in the area. We create very many small lists, so I want a smaller header and a single allocation per list, attributes included. Insert, remove, iterate, concat, attributes and destroy must behave exactly as they do now, for both heap and area lists.

Right now list_s holds head and tail, a free_cells chain, size_t length, size_t attr_size and a separate attrs pointer. list_create calls stg_calloc for the header and then calls it again for the attributes. If that second call fails, the heap path frees the header, but an area list cannot give memory back, so the header stays in the area. Cells are a null-terminated doubly linked chain. list_next and list_remove rely on a null next to detect the end, and list_destroy walks until it reaches null.

I can drop the tail pointer by making the cells a ring, where head->prev is the tail and the tail's next is head. The attribute block can sit in the same allocation right after the header, at an offset rounded up to alignof(std::max_align_t), so callers can store anything there. length and attr_size become uint32_t. With tail and attrs gone and both counts narrowed, the header is several words smaller and there is no second allocation that can fail.

The ring changes every traversal, because next is never null any more. list_next has to return null when cursor->next wraps back to head. list_insert_after has to map "the cell after the tail" to a null before, so the new cell goes at the tail. list_remove has to return null when the removed cell was the tail. It also needs a special case when the only cell points to itself, so that head becomes null. link_before handles an empty list by making the cell a ring of one. Otherwise it splices in front of before, or in front of head when before is null, which puts the cell at the tail. It moves head only when before was head. Since link_before now sets both links, new_cell no longer needs to clear prev and next. list_destroy cannot stop at a null, so it loops length times.

Narrowing the counts adds two limits. list_create rejects an attr_size above UINT32_MAX. new_cell refuses to grow past UINT32_MAX cells so that length cannot wrap. For heap lists the explicit memset must now zero the whole allocation, attribute block included, and not just sizeof(list_s). list_get_attrs computes the block's address and returns null when attr_size is zero, and list_set_attrs writes through it.

Several functions still need checking for tail and null-termination assumptions: list_insert, list_concat, the body of list_remove beyond the unlinking (for example how an area cell is pushed onto free_cells), and any list_prev or last-element accessor. Each of these probably has to use head->prev and stop on wrap. Anything else that reads list_s fields directly also needs a look.

Tests should cover these cases:
- inserting into an empty list, then at the head, the tail and in the middle, checking the forward iteration order and that it terminates
- list_insert_after on the tail
- removing the only cell, the head and the tail, checking the returned cursor each time
- concat of empty and non-empty lists in both orders
- attributes on heap and area lists: that the pointer is max-aligned, starts zeroed, survives a set/get round trip, and is null when attr_size is zero
- list_destroy on a heap list of several cells, run under a leak checker
- removing cells from an area list and reusing them through free_cells